We have no test coverage for native destructors that log while they are being torn down. Native objects such as posted tasks and HTTP delegates often log from their destructors. That destruction can happen from host-driven paths: a task dropped by the executor, or a delegate released after a request finishes or is cancelled. If the host's logging callback fails at that point, the failure must not escape the destructor. Today the test hooks cannot make either object log on destruction, so Python tests cannot exercise or pin down this behaviour. We want an opt-in way to do that from Python.

Right now TaskState's destructor only sets probe->destroyed, and ProbeDelegate's destructor only records a "destroyed" event on its DelegateProbe. Neither touches logging, so the tests can't reach the case I care about. That case is a native destructor calling kobal::Logf while the host's log sink is the thing that fails. Destructors are implicitly noexcept. If a host-side failure turns into a C++ exception inside one, it terminates the process instead of being contained. I want a test that proves the logging bridge contains such failures when the caller is a destructor.

The least invasive route is an opt-in flag on both probes that defaults to false. Existing tests then behave exactly as before. For tasks, PostProbeTask gains a log_on_destroy parameter that it passes into TaskState's constructor. TaskState stores the flag, and when it is set the destructor logs before marking destroyed. The single-argument explicit constructor becomes a two-argument one, which only make_shared uses. For delegates, the flag lives on DelegateProbe next to online and read_later. ProbeDelegate already holds probe_, so its destructor can just check probe_->log_on_destroy. That keeps the delegate constructor signature unchanged.

I could instead have added a separate hook that builds some throwaway object whose destructor logs. That would not cover the real paths, though. The task must be destroyed by the executor after it runs or is discarded, and the delegate must be released by the HTTP client machinery. Those drop sites are what I want under test, so I attach the behaviour to the existing probe objects.

For the log call I mirror the existing log hook's style. I build a kobal::Location with a name, "hooks.cc" and a line number, and call Logf at kError. The Location is given kFine as its own level while the message is sent at kError. I'm not sure what the Location level controls, and that needs a look to check that the emitted record really reaches the host sink at error level. The line numbers 98 and 99 are just distinct markers, not real lines. Logging comes before setting destroyed or recording the event. A test can then check that the probe state still updates after a failing log, which shows control returned normally from the log call.

On the Python side, post_task gets a log_on_destroy keyword argument defaulting to false, passed through Run so it works with native_thread too. DelegateProbe's py::init gets a matching keyword. Destruction may happen on a native thread without the GIL. The bridge has to handle acquiring it, and I'll probably want tests in both threading modes. Callers elsewhere that call PostProbeTask positionally need updating, if any exist.

Tests should install a host log handler that raises. They should then post a task with log_on_destroy enabled, let it run or shut down the executor, and assert the process survives and probe.destroyed is true. The same goes for a DelegateProbe: the "destroyed" event must still appear after a request finishes or is cancelled. Another case should use a handler that records instead of raising. It should check that "task destroyed" and "delegate destroyed" arrive at error level, so the path is proven live and not silently skipped.